Starting the consumer gets slower as the table grows. Before assigning anything, it asks the cluster about each collection's log in turn: one metadata request per topic, then a separate offset lookup for every partition. A table with many collections, or many partitions, pays a network round trip for each. We want the start-up listing to cost about the same however many logs there are. The results must not change: the same partitions in the same order, with the same start and end offsets, the same "not ready yet" reasons, and refused authorization still raising.

Today `StartUp::assign_once` loops over `table_.logs()` and calls `client_.list(log, found)` for each one. That goes through `list_with`, which calls `list_topics` filtered to that single topic. It checks the topic's metadata for a missing topic, an authorization failure, an unknown-topic error, another error, or no partitions yet. Then, for each sorted partition id, it calls `watermarks_of(consumer, topic, id, false)` to get the low and high marks. So start-up costs one metadata request per log plus a watermark query per partition. Those round trips add up, and the per-partition queries are the worse part.

I want a single pass over all logs. I'll fetch metadata once: with the topic filter when there is exactly one log, and unfiltered when there are several. Then I'll collect a `TopicPartition` for every partition of every log and ask the admin client's `list_offsets` twice, once with `OffsetSpec.earliest` and once with `OffsetSpec.latest`. That makes three requests in total for any number of logs. I'd rather batch through the admin client than try to batch `get_watermark_offsets`, which works on one partition at a time. Running two `list_offsets` calls gives me start and end for everything. The admin object comes from `self_` through `host->n.admin`. I need to check that it is always set before start-up runs.

The per-topic metadata checks move into a `partitions_of` helper. It returns false through `lacks` with the same messages, raises on `TOPIC_AUTHORIZATION_FAILED`, and calls a callback for each sorted partition id. A new private `list_logs` does the shared work. `list_with` keeps its signature and wraps its one log in a vector. A new public `list_all` takes the table's logs for start-up. The one-log `list` wrapper goes away because start-up was its caller. I still need to check that nothing else uses it.

Some edge cases. If any log lacks metadata, the whole listing returns false and `lacking()` names that log's topic, which matches the old early return. The old code had a specific "end offset of partition N is not known yet" reason. Now a missing offset shows up as a `KafkaException` from a future's `result()` in `offset_of`. The existing catch turns that into `lacks(topic, text)`, unless it is an authorization failure, which is rethrown. The `topic` variable is updated as each log is walked, so errors raised while reading results name the log being read. An exception from the `list_offsets` call itself would name whichever topic was last assigned. That is good enough for a retry message, but I should keep it in mind. Partition numbers now come from the `TopicPartition`'s `partition` attribute, so order still follows the sorted metadata within each log, with logs in table order.

In the other file, `assign_once` used to set `log.origins` to a dict when that log contributed more than one partition, based on `found.size()` before and after each call. With one batched call, I can't measure that per log anymore. So I'll reset the table first and derive it from `table_.count(log) > 1`. I need to confirm that `count` exists on the table or add it.

A test should check that start-up with several collections makes one metadata request and two offset listings rather than one per log or per partition. It should check that each partition's `start`, `next`, `end` and `replaying` match the earliest and latest offsets. It should check that `origins` is a dict only for multi-partition logs. A missing or partition-less topic should make the listing return false with `lacking()` naming that topic. A topic authorization error should still raise. The single-log `list_with` path should behave as before.